Loading the shipped joystick assignment file and then saving it again should give back the same file, byte for byte. It should not reorder, reformat or drop anything. Users who never touch their bindings should not find their assignment file quietly rewritten, and the shipped defaults should survive a load/save cycle.

The existing tests cover saving buttons and axes and reading them back through LoadJoyAssignments, including the POV setting. They also check that the shipped assignment files bind every command. None of them compares what SaveJoystickAssignments writes against the text of the shipped JoyAssign.ini. A save that changes ordering, spacing, comments or the set of keys would pass every check we have as long as the values parse back the same. I want a direct round-trip guarantee rather than another value-level comparison, because the file is something users see and diff.

The test copies the shipped file, found through the MAROVIN_DATA environment variable, into the test folder. It sets UseJoystick to true so the joystick path runs, then loads, saves, and compares the whole file text. If the writer currently emits a different layout, it probably has to be brought in line with the shipped format, or the shipped file normalised to match the writer. That still needs a look once the test runs.